Today a preparer learns that an entry counts for nothing only in one case: a later copy of a single-copy Georgia form, and even then the note lumps the copy's fields together ("entries in fields 190148, 190153, 190154 and 1 more"). Many other entries are ignored silently, or counted in a way the preparer did not intend. Examples are a spouse's item on a non-joint return, a dependent on a 1040EZ, and an amended box with no amended figures. Each such entry should be named on its own, with the rule that sets it aside and what to do about it.

Right now `uncountedEntryNotes` ends with `furtherCopyNotes`. That walks `furtherCopiesWithEntries` and writes one note per copy, built by `enteredFields`, which names at most three fields and summarises the rest as "and N more". The note is tied to copies, not entries. It cannot say what value was ignored, and it covers only one cause. The other causes exist in the rules, but nothing reports them: a "-spouse" common item on a non-joint return, a statement whose spouse box is marked, a dated row on F190 past copy 1, a dependent on a 1040EZ return, and a 1099-R gross distribution under another key.

I want the note to be about a single entry: its form, copy, field and value, and the fact that recalculating without it leaves the return the same. That recalculation and the note's opening probably belong with the caller, which walks the file's entries. This file only supplies the why. So I am adding `uncountedReason(session, entry)`, which goes through an ordered table of small predicates, each returning an optional text, and takes the first that speaks. Order matters. `spouseItem` and `spouseStatement` come before the copy-based reasons, so a spouse statement on copy 2 is blamed on filing status. `furtherCopy` comes last as the general fallback. A table suits this better than extending `furtherCopyNotes`, because every new cause is one function and one row. `furtherCopy` keeps the old copy-1 advice and its `countsOnlyWithText` tail, by building a `FurtherCopy` with no entries. It skips federal entries and forms that `singleCopyForm` does not list. With this in place, `furtherCopyNotes` and `enteredFields` go away.

A second table, for `miscountedReason`, covers entries that do count, but wrongly. These can be told without a recalculation. They are: the voucher's amended box on a return whose form 69 amended box is not marked; the amended box with no GA189219 copy 1; `kItemizes` at 1 with no seeded `kItemizedDeductions`; and an F113 copy with name, number and relationship filled but its listed box unmarked. The last check is attached only to the number field (`row[2]`), so it speaks once per copy. It yields to `dependentOn1040EZ`, so a 1040EZ return does not get two contradictory pieces of advice.

There are edge cases to watch. `dependentsNotCounted` applies only when form 70's low-income credit is not above 0. `grossDistributionKeyedOtherwise` fires on either the amount or the key field, unless the key equals `kForm189215StatementKey`. `statementOnPartYear` applies only to federal F164/F166 entries when form 69's residency code is part-year or nonresident. Its text names the range from the first to the last of GA189217's Georgia interest fields. `itemOf` has to tolerate field entries that have no item, and `isField` has to tolerate item entries that have no field. Many strings lean on `fieldNumber` and `filingStatusText`, so the wording follows the catalogues.

Other work follows from this. The header needs declarations for both new functions, and the caller that recalculates per entry needs to call them. That still needs a look. I am also adding includes for the catalogues that the checks read (113, 189217, 70, 77, 84, the interest/dividend source lines), plus the common-item table.

The tests need to pin down the new note text for a later copy of GA70. It should be exact: field 243 with its label, the value 500, "which counts nowhere on this return: calculated again without it, the return is the same", and then the copy-1 advice. The GA190054 and GA189219 cases should now name the single field. A copy-2 box marked "NO" should still give no note. The broad preparer test must stop failing on the extra "counts nowhere" notes in rows that do not ask for them. It should filter those out unless the note carries the row's first expected piece.